When the profile list popup opens over the main window's left column, the profile list code hides and restores the assignment, macro and sensitivity controls itself. It reaches into each panel's private widgets and re-runs their show logic. Because of this, the profile list has to know the inner workings of every left-column panel, and it breaks whenever a panel changes. Each panel should instead decide for itself what to hide while the column is covered and what to bring back afterwards. The visible behaviour must stay exactly as it is now.

Right now CProfileListPart::OpenProfileList calls SetLeftColumnVisible(false), and CloseProfileList calls it again with true. That helper fetches CAssignmentPanel and CSensitivityPanel through Part<>() and toggles their header buttons. It also toggles the window's m_btnMacroHeader. When restoring, it calls ShowAssignmentList(g_nAssignmentList) if the assignment panel isn't collapsed, and shows the sensitivity DMarkers. When hiding, it hides every assignment button and both markers. Finally it updates LEFT_PANEL_AREA. This pulls in MainWindowLayout, BitmapBtn, AssignmentPanel, DMarker and SensitivityPanel just to poke at other parts' members. That coupling is the real problem: each panel's visibility rules are written twice, once in the panel and once here.

The window already broadcasts column movement to every part through OnLeftColumnMoved. I'll follow the same pattern for covering. The window gets SetLeftColumnCovered(bool), which tells every part through OnLeftColumnCovered and then updates LEFT_PANEL_AREA. Each panel handles its own widgets. The assignment panel toggles its header, and on uncover it re-shows its list unless collapsed. The sensitivity panel shows its markers only when not covered and not collapsed. An alternative would be for the popup to call each panel directly with a narrower API. But that would keep the list of panels inside the profile code, and the broadcast removes it. The macro header doesn't belong in the window either. It moves into CMacroManagerPart along with its creation, its click handler and its shift placement, so that part can answer the covered call too. The window's m_btnMacroHeader and OnMacroManagerHeader go away.

Edge cases need care. CloseProfileList can run when m_pWindow is null, so it needs a guard. The old helper guarded against a missing window internally. OpenProfileList uses m_pWindow without a check, and as far as I can tell it already assumed a window there. The macro part may receive OnLeftColumnMoved before its button exists, so it has to store the shift and apply it once CreateControls builds the button. On uncover, the assignment panel must only touch its buttons when expanded, so a collapsed panel stays collapsed.

Tests that used m_dlg->m_btnMacroHeader must now go through Part<CMacroManagerPart>(). The profile list test should keep checking that every header and both markers hide when the popup opens. After confirming, it should check that they come back, with the top-view assignment buttons shown and the side-view ones hidden. The layout test should check that the macro header still moves by the assignment picture height.